Several editor UI test files each carry their own copy of the same boilerplate. Each one writes project.xml and properties.xml for a small test project, sizes the window to 1200 x 800, shows it, and waits up to 30 seconds for the project to finish loading with every segment ready. The copies have already drifted apart: some check two segments by index, others loop over all of them. The goal is one shared way to write a test project and bring a window up to a ready state, so new tests don't copy it again and the copies can't diverge.

In this test, writeProject uses a local writeText helper to write project.xml, with two IMAGE segments on track 3, and a properties.xml of version 5.0 with background #ff203040. LoadedWindow then resizes the window, shows it and calls QTest::qWaitFor. The wait passes once there is a preview widget, no project loader, no progress HUD, exactly two segments, and segments 0 and 1 both in SegmentReady state. Another test has the same thing with a MUSIC segment instead, and the tips test does the looped form over kinds.size(). The project skeleton and the wait are identical across all of them. Only the segment lines and the expected count differ.

I'll move both into the shared test support that already defines TestEditorWindow and EditorProject. A free function, writeEditorProject(dir, segments), wraps the caller's segment lines in the Project element and writes the fixed properties. TestEditorWindow::showUntilReady(count) does the resize, the show and the 30-second wait, checking every segment in a loop, which is the tips test's form. I'm taking the loop rather than the hard-coded index check because it works for any count, and it gives the same answer for two segments. Making it a method on TestEditorWindow fits, since TipsWindow presumably derives from it. The support file needs segment.h for SegmentReady.

Once nothing in this file uses writeText, it should go. Each caller still writes its own fixture media, such as still.png or tune.wav, before calling the shared function. The existing tests are the check here: the behaviour must stay the same, so both LoadedWindow tests and the tips test should still load and pass within the same timeout.